Skinned panels currently only record what the window definition says about their skin. They are not reachable by the skin library: they don't answer the library command message that the skin manager and other controls send. The panel, like the other skinned controls, should own a real skin state that answers those commands, so skins can eventually paint it.

Right now TsPanel holds a TsSkinData value. That is just the skin description from the window definition. The panel overrides neither WndProc nor Loaded, so a library command reaching it falls through to TPanel and goes unanswered. This covers a new skin, a removed skin, a request for its background, and "are you skinned". The combo box and spin edit are moving to the same shared TsCommonData, and the panel should match them. The panel's state defaults to control type 51, which the common data maps to the "PANEL" section.

I hold the state through a unique_ptr. That gives the state a stable address for the process-wide registry keyed by owner control. I keep it heap-allocated rather than as a member value for the same reason. Like the combo box and spin edit, TsPanel declares an out-of-line destructor. WndProc hands the command message to the state and passes everything else to TPanel. Loaded lets the state pick up its section once properties are read.

Tests should check three things. A command sent to the panel reaches its state, for example "are you skinned". Commands 1, 2 and 3 from a foreign manager are ignored. The panel paints exactly as TPanel until a skin is active.